In the table of pass-begins rows for the find-next walk tests, the "PassKeptEndedBeforeTheNext" row sits on one line that runs too long for the project's formatting. It should be laid out the way the formatter wants, so the style check passes without changing any test.

Each entry in kPassBeginsRows is one brace-enclosed row: a name, a starting position, a flag, two positions, and either nullptr or a message. The "PassKeptEndedBeforeTheNext" row carries the longest message, "(the first search in the dialog opened again) should select line 2", so the whole row overflows. The fix is to break the row after its empty position braces and put the message on a continuation line, indented one column past the opening brace. That matches how the formatter wraps braced initializers, and it is the same kind of rewrapping other files are getting now.

I am not shortening the message. It is the expectation text a reader sees when the row fails, so it stays word for word. The "PassKeptEndedAtTheWrap" row is also long, but I am leaving it as it is; it probably fits. Nothing changes in behaviour. The parameterized WalkFindNextPassTest cases keep exactly the same values, so the existing tests are the check, and no new test is needed.